The `ports` command works out by itself whether each port is free, busy, refused or unopenable. It combines the open probe, the list of programs holding the device, and the adapter lookup, all in a row type private to the command. Other commands and the status output also need to say "is this port usable right now and who holds it". Today they would have to copy that reasoning. The judgement should live in one shared place so every part of the tool reports a port's state the same way. The `ports` output must stay exactly as it is, because scripts read its first two columns.

Right now the `ports` command builds a private `PortRow` for each port. It holds the COM name (empty when no COM name reaches the device), the `SerialDevice`, the `Line::OpenFailure` from `SerialChannel::probeReason`, the holders from `PortHolders::of`, and the `Adapter` from `Adapter::lookup`. `stateWord` then switches on the raw failure and mixes in the holder list to choose a word. A successful open with holders present reads "busy", because a program may hold the port without locking it. A permission failure with holders present also reads "busy", because the system cannot tell a refused access from a held port. A permission failure with no holders reads "no access". NotSerial reads "no serial port". NoIndex, NoDevice and Other all fall through to "does not open".

The problem is that this interpretation belongs to the command and not to the port. Anything else that wants to report a port's state would have to gather the same three facts and repeat the same subtle rules about holders overriding the failure code. The two most likely to drift are the "open succeeded but someone holds it" case and the "permission denied but a holder exists" case.

I want one shared type, `PortState`, in the serial layer in place of `portholders.h` here. It keeps the same public fields the command already reads (`com`, `device`, `holders`, `adapter`) and has a factory `PortState::of(com, device)` that does the probing. It also has a `use()` accessor that returns a small enum: Free, Busy, NoAccess, NoSerialPort, DoesNotOpen. The holder-versus-failure rules move into `use()`. `stateWord` then becomes a plain mapping from that enum to words. I considered keeping the raw failure on the shared type and letting each caller interpret it, but that just moves the duplication around. A verdict enum states the meaning once. I keep the fallback "does not open" after the switch so an unexpected value still yields a word.

Edge cases I must keep intact. Failure None with no holders is Free, and with holders is Busy. Busy is always Busy. Permission is Busy when holders exist and NoAccess otherwise. NotSerial maps to NoSerialPort. NoIndex, NoDevice and Other all collapse to DoesNotOpen. `stateText` still checks `row.holders.isEmpty()` to decide whether to append holder details, so holders must stay a public list of `PortHolders::Holder`. `jsonFor` iterates them too. `lineFor` reads `row.com` and `row.device.stableName()`, so those fields must keep their names. The `--all` pass still calls `PortState::of` with an empty COM name for devices no COM name reached.

Beyond this file, the new header and source need to be written and added to the build. The `portholders.h` include likely moves into the new header, since this file still names `PortHolders::Holder`. Whatever else currently probes ports on its own, the status output probably included, deserves a look for switching over, though that can come separately. I also need to check whether `Adapter` and `Line` are still reachable here through other includes once the row type goes.

Tests should pin down the mapping in `use()` for every combination of failure code and empty versus non-empty holders, especially the two override cases. A `ports` output test should confirm the text lines and JSON are byte-for-byte unchanged, since scripts depend on the first two columns.